Pasting or dropping a number with group separators, such as "1,000", into a data cell's editor is refused today, even though typing the same value works. The editor should accept any text that typing would accept and hold it in the same form, without group separators. Then pasting a value and typing it give the same cell text.

Today `data_editor_takes` answers yes or no. It accepts the separator alone or anything `is_data_value` allows. While the editor holds a value the cell may not hold, it also accepts a shorter text, so that value can be corrected key by key. The problem is that `is_data_value` judges the raw text. A paste like "1,000" is judged as it stands, not read the way typing reads it, so it is refused, or it would be kept with its group separators. The other paths (paste_text, take_proforma) are moving to `entered_value` with the machine's decimal mark, so the editor should match them.

I will replace the boolean with `data_editor_text`, which returns the text the editor should hold, or nothing when it refuses the text. For a normal value, that is the `entered_value` text when the result is Empty or Number. The lone separator passes through unchanged, and so does a shorter text that is itself untakeable while the previous one is untakeable. Returning the text rather than a bool lets the delegate set the normalised text quietly under a QSignalBlocker and store it as kTakenText. The header needs <optional>. Tests should pin three things: "1,000" gives "1000", the lone separator passes, and a non-value gives nothing unless it shortens an untakeable previous text.